Grid columns come out the wrong width when there is no saved layout. Long bill numbers, codes and names are cut short, while columns that hold nothing in any row still take room beside them. A grid fitted before its rows arrive stays sized to its titles. A layout gets saved even when the operator never touched the columns, so one automatic fit is frozen from then on. Wanted: content gets its full width up to a sensible cap, empty columns stay narrow, and a fresh grid is refitted once its rows come in. Only a layout the operator arranged is saved, and a saved layout is restored as it was.

Today `FitDBGridCol` calls `resizeColumnsToContents` and then forces every visible column into the range 60 to 260 after adding 8. The 260 ceiling cuts a long name. The 60 floor and the title-driven sizing keep a column that is blank in every row at least as wide as its title. It also leaves it to Qt which rows get measured. With a lazily fetching model, I don't want fitting to pull in more rows, and I don't want it to scan thousands of them.

I'm replacing the body with my own measurement. For each visible column I take the header's `sectionSizeHint` and the widest `sizeHintForIndex` over at most the first 200 rows the model already has. I skip cells that show nothing: invalid or null values, strings that are blank after trimming, and invalid dates or datetimes. The width is the larger of title and content plus 8, clamped between 40 and a new 320 cap. If there are rows but every cell in the column is blank, the column gets the smaller of its title and 72, so it stays narrow. Hidden columns are skipped entirely and keep whatever width they had. When there are no rows, the title alone decides, because the empty rule only applies when rows exist.

Fitting alone doesn't fix saving. I'm adding a `GridLayoutKeeper` that owns one grid and its form name. On `restore` it tries `GetDBGridCol`. If that succeeds, the saved layout stands and nothing refits it. Otherwise the keeper fits, then listens to the model's reset and row-insert signals so that the first rows trigger another fit. It watches `sectionResized` and `sectionMoved` on the header and marks the layout arranged only when the program is not fitting or restoring itself. `save` writes only when arranged. I prefer this to saving unconditionally and comparing widths later, because the signals already tell me who made the change. The forms that fit and save grids probably need moving onto the keeper, and I still need to check each one.

The fit test pins these down. It uses a bill-number column that must end up wider than the text's advance, and an email column, blank and whitespace-only, that stays at or under 72 and narrower than the first. An 80-character name must land exactly on 320, a short number column must reach at least its header hint, and a hidden column must still be 55 when shown again.

The keeper test covers the rest. `restore` returns false with no file, and the first column grows once a long row arrives. `save` writes no file before any arrangement. After a manual `setColumnWidth`, `arranged` is true and the .db file appears. A second keeper on another view restores width 140, and a later row does not refit it.